The benchmarks and load fixtures that bypass the Oracle dialect and talk to SQLite directly still refer to tables as if each Oracle schema were a separate attached database: they write KELDA_VEN.ITEM, KELDA_VEN.PRODUTO and similar, unquoted. Every schema now lives in the one database file, so those raw SQLite statements no longer find their tables. The seeding inserts and the native-join benchmark queries need to reach the same tables that the Oracle-dialect path creates. Otherwise the native-versus-Oracle comparisons cannot run at all.

This file has three native statements. NativeRowJoin joins KELDA_VEN.ITEM to KELDA_VEN.PRODUTO. The JoinData setup seeds both tables through session.ExecNative with recursive CTE inserts. The tables themselves are created through session.Execute, the Oracle path, and that path now probably stores a schema-qualified table as one table whose name includes the dot, such as "KELDA_VEN.ITEM", in the main database. Raw SQLite reads an unquoted KELDA_VEN.ITEM as schema KELDA_VEN, table ITEM. With no attached database of that name, the seeding inserts and the benchmark query both fail.

The fix is to write the full name as one quoted identifier, "KELDA_VEN.ITEM" and "KELDA_VEN.PRODUTO", in the native strings. Another file already moves from "KELDA"."T" to "KELDA.T", and that points the same way. An alternative is to route these statements through Execute so the dialect resolves the names. That would defeat the purpose, because the native variants exist to measure SQLite without the translation layer. The Oracle-dialect strings, such as OracleRowJoin, stay unquoted on purpose, since the dialect maps KELDA_VEN.ITEM itself.

Aliases and column references like I.SEQ stay as they are, because they are table aliases and not schema names. The same rewrite is needed wherever else ExecNative or sqlite3_prepare takes a schema-qualified name: the other benchmark's sums and joins, and the load seeding of PEDIDO, ITEM_PEDIDO and LOTE_ENTRADA. Anything I miss would likely fail with "no such table". A test for this setup should check that JoinData's seeded row counts come back through the Oracle path, and that the native and Oracle row joins return the same rows.